A phone can show up twice in the device list when a scan both reports it on the stream and returns it, for example on a refresh while monitoring is running. Phones and storage roots need clear equality rules. A phone should count as one element of a set or selection, whatever its display name or connection state. A storage root whose name, path or byte counts differ should count as a different storage. An unknown byte count must never equal zero. When an upload's local file is missing, the error should name the path.

The device list receives the same phone from two places: the stream a scan reports on and the list the scan returns. Both can arrive before monitoring starts, during monitoring's own first scan, and during a refresh while monitoring. To collapse these into one entry, the code needs an identity for a phone that stays stable across renames and connection changes. The id is the only field that stays put, so `Device` equality and its hash should use `id` alone. Two records that differ only in `displayName` or `isConnected` then count as the same phone in a `QSet` or a selection. I still need to look at how `Device` compares today, and at whether the list view model merges by that equality or by something else.

`StorageRoot` needs the opposite rule. Here a change in `name`, `repositoryPath`, `availableBytes` or `capacityBytes` is something the UI should notice. So every field takes part in equality, and the hash has to agree with that so roots can sit in a `QSet`. The subtle case is the optional counts. A zero count and an absent count must stay different values, never folded into one. Comparing the `std::optional` members directly gives that for free. Any hash over the optionals has to stay consistent with equality; a zero and an absent count may still share a hash value, since equality is what tells them apart.

While I am testing `Device`, I also want to pin down how connection-type text is parsed. "Wi-Fi" should map to `WifiWebDAV`, and "usb (mtp)" should not be recognised. That second case shows the lookup does not ignore letter case, so a lower-cased label gives nothing back.

In the tests I build one base root and five copies, each with a single field changed, and require every copy to differ from the base. I also set a zero and an absent `availableBytes` side by side and require them to differ. A set of the base, a copy of it, the zero root and the absent root must hold three entries. For devices, a renamed and reconnected copy must be equal to the original and hash the same, while a different id must not be equal. For the missing upload, I keep the check that the kind is `ItemNotFound` before the device is asked anything. I also catch the `FileRepositoryError` and check its message, which must read "Item not found: " followed by the path and a full stop. That matches the wording the repository uses for a bad path, so the same failure reads the same wherever it comes from.